Import readers each build their own Refusal by hand. The wording of an import's message is therefore spread across the OFL, GDTF and common reading code, and the model has to know which format said what. Every failure to read a fixture definition should be reported in one consistent way. The model should get the whole message to show, and filters and messages should be translatable.

The OFL reader's invalid() helper fills in a Refusal with Reason::DefinitionInvalid, the file name and the reason. Its redirect case builds a Reason::DefinitionElsewhere Refusal inline with Msg::oflRedirect. The GDTF reader and readDefinition repeat the same pattern for their own reasons. Because each site builds the struct itself, nothing keeps the text as the whole, final message, which the model now expects to display as it is. The formats header is gaining invalidDefinition and definitionElsewhere, so I'll include formats/formats.h and route both OFL cases through them. I'll keep the local invalid() wrapper so that its many callers don't change.

The redirect stays a DefinitionElsewhere and still carries Msg::oflRedirect with the redirectTo value, since that case is not the file's fault. Tests should check that an OFL file with redirectTo gives DefinitionElsewhere with the redirect message. A malformed file should still give DefinitionInvalid naming the file, and its text should be passed through as the whole message.